The "stock code not found" message is only reachable from inside the stock-selection code. Other code that looks up a code in the master and fails should show the exact same message, with the same text, title and buttons, rather than build its own copy that could drift.

Right now the message lives in a file-local helper, `notfound`, inside an anonymous namespace in the selection source. `select` calls it when `store::findstockrecord` returns `store::kNoValue` and a prompter was passed in. It builds "銘柄コード：" + the code with blanks removed via `store::removeblanks` + "が見つかりません。", titled "ポルカナ", with an Ok button and an information icon. Nothing outside that file can call it, so another caller would have to duplicate the string.

I'll move the helper out of the anonymous namespace under the public name `reportcodenotfound` and declare it in the header next to the find functions. The header needs a forward declaration of `platform::Prompter`, not a full include, to keep it light. `select` keeps calling it only when `report` is non-null. Its wording and options stay the same. A test should check the exact text, including blank removal, and that a null prompter still gives `kNoValue` with no message. Which other code should switch to the shared call still needs a look.